The catalogue logic still sits inside the kivplc command-line tool. Field tables, export and import all live in its own namespace and write straight to standard error or standard output. We want that logic to form its own catalogue layer that other code, including the tests, can reuse without pulling in the CLI. This test file currently reaches into kivplc for the field columns, so it has to follow the layer to its new home.

Today this test file includes "Fields.h" directly. It pulls kSpecColumns, kStyleColumns and the TextColumn<Record> template from the kivplc namespace. The FieldSlots and FieldsFrom helpers are templated on std::array<kivplc::TextColumn<Record>, N>. They iterate the columns to build slots, or to fill a Record through each column's member pointer. The field definitions are moving into a catalogue directory under the kivcat namespace, next to Document.h, IndexTree.h and the other layer headers. So the test now has to include "catalogue/Fields.h" and name kivcat:: wherever it named kivplc:: for these column types.

I keep the helpers exactly as they are and change only the type and namespace qualifiers. Their behaviour stays the same, and an alias in kivplc would just blur which layer owns the fields. The other using-declarations, OpenPlcDb and Utf8 from kivtest, are not affected. I still need to look at any other test or command file that includes the bare "Fields.h" or names kivplc::TextColumn, because it would stop compiling after the move. No new test is needed: if the existing tests compile and pass, the move has kept the column order and member mapping the same.